When unpacking a component archive into its directory fails partway, for example because the disk fills up, the directory is left holding half a component. Later it looks as if it was unpacked and may be taken for a finished one. The header comment even admits this: nothing is rolled back. I want a failed unpack to leave no target directory at all, so the next attempt sees it as not unpacked and does a full unpack. After a successful run, nothing stray should be left beside the target.

Today extractExclusively holds the exclusive lock on dir's parent and removes a stale dir if one exists. It then calls the extractor straight on dir.c_str(). If the extractor throws an rtkInternalException, that becomes the RTKKVN_ERROR_INITIALIZING_CTF user error. Whatever files the extractor had already written stay in dir, so a later reader cannot tell a half unpack from a complete one.

I'll have the extractor unpack into a hidden sibling named "." + leaf + ".unpacking" under the same parent, then rename it onto dir. Keeping it in the same parent means it sits under the same lock and, probably, on the same filesystem, which rename needs. I'll add a small stagingFolderOf helper that handles an empty parent. I won't try to roll back by deleting the staging folder after a failure: a crash or kill would skip that cleanup, and a leftover staging folder does no harm. Before unpacking, an existing staging folder is cleared with rmRF. If that fails I'll raise RTKKVN_ARCHIVE_REMOVAL_FAILED naming the staging path. A failed rename raises RTKKVN_ERROR_INITIALIZING_CTF, and ::rename needs <cstdio>. The header comment should now describe the staging and rename.

The test should use an extractor that writes part of a file under its given directory and then throws. It must check that the error id starts with "RTK:ComponentDirectoryExtraction" and that the target does not exist. A second run with the real extractor should then succeed and produce the full compute.q. Finally, the parent folder should hold only the target and ".dirlock", which shows the staging folder was cleared and renamed away.